Fetching a branch's query page is harder to follow than it needs to be. The caller hands the work to a separate helper that passes the page back through out-parameters, with a flag for whether the fetch succeeded and a status that can only mean "window gone" or "ended". The caller then has to turn these back into its own result and end state. I want this step to read straight through in one place, with no change in behaviour: a closed window, a logged failure, a not-found page and a good page must all end as they do now.

Today FetchBranchPage encodes the keyword and calls FetchQueryPage. That helper builds the address from kCarrierHost, kQueryPath, the menu and the encoded keyword, and calls FetchWebPage with a kUtf8ToGbk conversion and kTrackingWindow. It returns Branch::WindowGone if the window has closed. Otherwise it sets fetched from FaultLine, appends the fault to the query log on failure, and fills page on success. The caller checks the Branch, sets end to Branch::Ended, checks fetched, and only then looks for kNotFound. That is three channels (return value, page and fetched) for what amounts to "a page or nothing", and the helper has no other caller here.

I am going to put the fetch directly into FetchBranchPage. The caller already sets end to Branch::WindowGone before the keyword step, so returning std::nullopt when window.IsOpen() is false keeps that end state. Once the window is known to be open, end becomes Branch::Ended. A non-empty FaultLine is logged once with AppendQueryLog and gives std::nullopt. Only after that is the body turned into text, so nothing is cut from a failed answer. I am not turning the helper into something that returns std::optional. It would still need to tell "window gone" apart from "failed", so the out-parameter problem would only move somewhere else. FetchWebPage's own handling of the window wait and the slot conversion changes alongside this, and that needs a look to confirm that it still reports a closure the same way.

A test should fix these four outcomes. First, closing the window during the fetch gives std::nullopt with end left as WindowGone and nothing logged. Second, a fetch fault gives exactly one log line, std::nullopt, and end set to Ended. Third, a page containing kNotFound logs the "sorry, not found" line. Fourth, a normal page goes on to be cut as before.